When building the image fails because of an operating-system call, such as moving the ISO into place, opening a stick volume or dismounting it, the run only reports a bare result code, and the underlying OS error and what failed are lost. The run's failure should carry that cause so it can be shown.

Today ImageBuilder handles each platform failure in place. It reads Platform::lastError() (after setLastErrorFromErrno() for the rename), logs it with osErrorDescription(), and returns either Utils::mapOSError(error) or a fixed resIOError. At the end, run() calls setResult(r), and the OS error and the description of what was attempted go no further than the log. I want a member Utils::ErrorInfo m_cause and a failOS(error, what, as) helper in the class header. The helper logs, builds the cause with ErrorInfo::fromOSError, overrides the result when as is given (resIOError for the rename) and returns that result. run() then calls setFailure(m_cause) only when r failed and m_cause.result equals r. Otherwise it keeps calling setResult.

That check matters. A later failure with a different result must not be explained by a stale cause. The trimmer thread uses the same pattern, so I mirror its declarations. The call sites take the error through Platform::checked or errorFromErrno(errno) instead of the global last error. A test should cover a failed rename (resIOError plus cause) and a failed dismount (mapped result plus cause), and it should check that an unrelated failure publishes no cause.